When a scale stops answering partway through reading or writing the key table, the window carries on as if nothing happened. A read fills some boxes and leaves the rest stale. A write keeps sending the remaining entries to a silent scale. The operator gets no message saying which scale went quiet or how far the transfer got.

What is wanted: a silent scale stops the transfer at the first unanswered entry. A read leaves every box unchanged. A write sends nothing after the failed entry. A message names the scale and says what was written.

Today `PldrPldwWindow::Receive` loops over `kKeyEntries`. It calls `RcvEntry` and writes each decoded reply straight into `boxes_[index]`. `Send` calls `SndEntry` for each entry and never checks the result, because both helpers return void and throw away what `Exchange` reports. `TextTableWindow` has the same loop, so I'll move the receive logic into a shared `TableWindow::ReceiveInto`. It takes the boxes and a decode function, collects the decoded texts in a list, and shows them only once all entries are read. If the target is deselected partway, it shows whatever has been read so far. If `RcvEntry` fails, it calls `ReportNoAnswer` with `kNothingRead` and leaves every box as it was. `RcvEntry` and `SndEntry` then return the `Exchange` result.

For the write, I need to decide on a failed `SndEntry`. I report it with `WriteStoppedOutcome` ("Klawisze", "wpisy", index, `kKeyEntries`) and return before `Yield`. That way no later entry slips out.

Tests should silence the scale at the first, a middle, and the last entry, and check three things:
- only entries up to that one are requested;
- the boxes are unchanged after a failed read;
- the exact message text.

There should also be a test that the message names the scale the failed frame went to, even if the selector moved during the write.